The periods tests carry their own copies of things the project already has. The signed-duration helper spells out the day, hour, minute and second layout by hand, so it can drift from the real duration format without any test noticing. The 16 MB copy test builds its ten-site configuration line by line, and it also includes a case where the copy succeeds, which blurs what the test is about. I want these tests to reuse the shared formatting and fixtures, and the copy test to check only the refusal: the clipboard left alone and the one message.

Today the signed_duration lambda in TableOf builds its own string. It prints a sign character, "+", "-" or a space for zero, then "%2d %3h %4m %5s" filled from the absolute seconds. Right next to it, the duration lambda already calls FormatDuration. So the test keeps two descriptions of how a duration looks, and only one of them is the real one. If FormatDuration ever changes its padding or layout, the expected signed cells would keep the old form and the test would fail for the wrong reason, or pass against stale text.

I'd rather have signed_duration take duration by reference and format the absolute value through it. For a nonzero value, I then overwrite the first character with '+' or '-'. This depends on FormatDuration starting with a leading pad character where the sign belongs, which the old " " for zero suggests. I still need to confirm that against FormatDuration itself, including for a single-digit day count. An empty cell must stay empty. Because an empty string's toInt() is 0, the branch that indexes text[0] never runs on it. Zero also keeps whatever FormatDuration gives for 0 with no sign, which matches the old space prefix only if that padding really is a space. I'll check that as well.

The copyRefusesOverSixteenMegabytes data has three rows: ten thousand years, a year of ten sites with 5000-character names, and a year of short names that is expected to copy. That last row makes the test body branch on a copied flag and verify 1 + 365 * 3 line breaks. The test's name and comment are about refusal. I'll drop the success row and the flag, so the body always checks that the clipboard still reads "before" and that exactly one message was shown, with the same "over 16 MB ... Use Save As..." text. A copy that goes through still deserves a test, so I need to look at whether another test covers it before losing that row.

The long-names config is hand-written: NoSites, ISDNIdentifier, ten Site lines and END. SitesConfig(10) probably produces the same shape. Judging by the text I'd replace, its sites are probably named "Site A" through "Site J" and numbered "00000000000". Replacing every such number with "01234123456" and each name with 5000 copies of its letter gives ten long-named sites that all match the logged calls. The old config gave each site a distinct number ending in its index, so the new one differs there. That difference should not matter for size, since the row count comes from the period unit and the site columns. I'll extend the comment to state the case plainly: a year of ten sites with 5000-character names, 18 MB.

The log also repeats itself. Each row built two calls to "01234123456" lasting 5 and 7. Only the timestamps differ, so the data can carry just the first and last stamps, and the body builds the log from them.

What the test must pin down is unchanged. With the period unit at index 0, both the centuries row and the long-names row must leave the clipboard untouched and show the single message word for word. The TableOf change must leave every signed expectation in the other period tests passing.